Reading a SOAP answer is not held to the call's deadline: a large or slow-to-parse answer keeps the caller waiting after its time is up. The paths that read an answer also disagree in places. The Xerces-C path accepts a prefix, or the default namespace, bound to the reserved xml or xmlns namespace names. A byte that is not UTF-8 is reported at the wrong line and column, with the raw byte pasted into the message. I want parsing to stop once the deadline passes, and every reader to refuse the same texts with clear, accurate messages.

Today `ParseResponse` runs `RefuseUpFront`, then tries the small or large in-memory reader, and falls back to `ParseStreaming`, which drives Xerces-C into a `TreeBuilder`. None of these knows when the call must end. `RefuseUpFront` looks for "<!DOCTYPE" anywhere in the bytes rather than judging the prolog. `startPrefixMapping` hands every declaration to the builder unchecked. A `SAXParseException` becomes a message built from Xerces's own line, column and text.

The deadline belongs in the builder, because every path feeds it. So `TreeBuilder` takes a `const CallDeadline*` and checks it every so many elements. `ParseResponse` gains the parameter and passes it to `ReadSmallResponse`, `ReadLargeResponse` and `ParseStreaming`, defaulting to none so other callers keep working. The deadline's exception is probably a `SOAPSocketException`. The in-memory large reader catches `SOAPException` from builder events and keeps it as a refusal, so it must rethrow the socket exception first. Otherwise a passed deadline would be stored and reading would go on. I will check every catch around builder calls for the same problem.

Many attributes on one tag are the other way parsing time grows. Both in-memory readers compare each attribute name with every earlier one. That work grows with the square of the count. I am replacing those loops with a set of seen names. A tag with more attributes than a fixed limit is refused outright, and the streaming path counts attributes in the bytes before Xerces sees them, so all three paths give the same refusal. The second check, on namespace and local name, is needed only when some non-declaration attribute has a prefix. Without one, two equal resolved names mean equal written names, and those were already refused. While in that code, `EndTag` in the small reader should end prefix mappings last-declared first, as Xerces-C does, so the builder finds each one at its top.

For reserved names, I check in `startPrefixMapping` rather than in the in-memory readers. Those readers already hand such declarations to this path. The rule is: a mapping whose URI is the xmlns or xml namespace name is refused, unless it is the prefix "xml" bound to the xml namespace name. This also catches the default namespace (empty prefix) bound to either name. I keep the text in `mappings_` before checking so the message can quote it.

The non-UTF-8 message is a Xerces quirk. It decodes ahead of where it reads, so the error lands where reading had got to, and the message carries the raw byte. When the message starts with "invalid byte ", I look for the first such byte myself with `FindNonUtf8`. I report its own line and column and write the byte as two hex digits. If that search finds nothing, I keep Xerces's message so no error is lost. The DOCTYPE check moves into a shared prolog check used by every reader, and the empty-answer check stays after it.

Tests should cover these cases. A prefix bound to the xml namespace name is refused. "xml" bound to it is accepted. A default namespace set to the xmlns namespace name is refused. A stray byte in the middle of a document is reported at its true line and column as "the byte 0x.." with "is not UTF-8". One tag over the attribute limit gets the same refusal from small, large and streaming-sized answers. Duplicate attributes, both by written name and by prefixes resolving to one namespace, are still refused. A deadline already in the past stops a large answer with the deadline's exception, not a parse refusal.